When the configurator starts and the configuration record cannot be read, the user sees only the generic "installation unreadable" message (text 703), with no hint why. Say which table could not be opened and why, in the program's language, while keeping the English in the log.

In RunConfigurator the startup service syncConfigurationRecord is a no-argument lambda that calls db::SyncConfigurationRecord() and returns a bare bool. When CONFIGUR.DB cannot be opened, the caller only knows that something failed and shows text 703. openDatabases already carries a reason out, and that reason is now a platform::TReason rather than a std::string. So this lambda's parameter type has to follow, and syncConfigurationRecord should take a TReason& in the same style. I pass its address to db::SyncConfigurationRecord, whose reason parameter is optional, so other callers need not change.

RegisterCatalogueFileRoots and RemoveStaleCatalogueWriteTemporaries still run after the sync, whatever it returns. The catalogue form's StartConfigurator appends the translated reason only when it is non-empty. The test stub in the other module needs the new signature. A test should check that a failed table opening yields the table, the database file and the cause, both in the box and in the log line.